On the desktop build, the strip under the pages shows its status as a local status line instead of the shared desktop state bar that other parts of the app use. I want the desktop entry to show the shared bar below the navigator, and I want that bar reachable from the entry so callers and tests can inspect it. The phone entry should not gain a status bar.

Right now the entry class holds a forward-declared brimvale StatusLine in m_status next to the varnhold Navigator, and statusText() reads from that. I want the status to come from varnhold's DesktopStateBar. So m_status changes type, the StatusLine declaration goes, and there is a new statusBar() accessor next to navigator(). The navigator and the status bar have to sit together, with the bar under the pages on the desktop only. That needs a container, m_frame. I also keep a pointer to a varnhold AppBuilder. Building the bar is probably its job, so this class should not wire one up by hand. I still need to check that.

Things I still need to check: statusText() has to read from the new bar, and the bar should probably be null on phone, so callers of statusBar() must handle that. Whatever used to parent the navigator straight to the window now has to go through m_frame. A test should check that on desktop statusBar() is non-null and sits below the navigator in m_frame, that statusText() matches the bar's text, and that nothing breaks before the main page is made.